When a plug-in instance is created, the shared data's start-up work installs the look-and-feel and registers commands straight away. On Linux this runs the system's settings program and connects to the display. The host waits on this while holding the message manager's lock, so creating instances is slow. A plug-in should defer this interface setup until its first editor opens. The standalone program should keep setting it up at start-up.

Today initialiseOnMessageThread starts listening to web clients. Then, unless it is in a validation host, it calls installStyleSheet and creates the ApplicationCommandManager, registering this object as the target and first target. It does this in every wrapper. Bringing up the look-and-feel and commands starts the framework's desktop, which costs a lot inside a plug-in that shows nothing yet. The editors (InternalPlugin, Quenvar, Flanger, Chorus) already call installStyleSheet in createEditor. So the obvious move is to let them do the whole interface setup.

I'll pull the style sheet and command registration into one initialiseInterface that returns the StyleSheet pointer, or null in a validation host. The editors swap their installStyleSheet calls for it and keep setting seed colours on the result. It must be idempotent: the command manager is created only if it is still null, because every editor open calls it. At start-up I call it only when getPluginLoadedAs is Undefined or Standalone. It asserts the message manager lock. A test should check that a plug-in wrapper leaves commandManager null until an editor is created, and that a second editor does not re-register commands.